The shared hard-signal helpers used by the pruning tests only know about one model, the univariate L2 cost. The penalty generator takes an L2 model directly and reads the number of samples from the raw value count. Functional pruning now has to be checked against the plain PELT search for other families too: L1, and L2 over several columns. So the helpers have to work with any cost model. They also need a way to draw multivariate signals with shared changes and exact ties. Lastly, signal length needs a cap, because the plain L1 search is slow on long inputs.

Today `hard_signal` draws a length in three bands: most signals up to about 120 samples, a quarter up to about 600, and a few up to about 2500. It then picks a family and a number of changes, adds noise and transforms, and returns the values with a scale and a story. `hard_penalty` takes a `cost::CostL2` and sets n to `s.x.size()`. Its default branch returns the gain of splitting [0, n) at a random k, which produces a near tie. That is fine while every model is univariate L2. It is wrong for a model that reads the values as rows of d columns: there the sample count is the value count over d, and `error(k, n)` with the raw count would run past the end.

I am making `hard_penalty` take a `const cost::Cost&` plus an explicit n, the model's number of samples. Any family's `error` then gives the tie, and callers pass whatever n the model was built with. The pruning test builds L1, L2 and three-column L2 through a small builder that returns the model and its n, so that fits. The include moves from the L2 header to the general cost header. I am keeping the Cost reference rather than templating on the model type. The penalty is computed once per case, so virtual dispatch costs nothing that matters here.

For length, I am adding a `longest` parameter to `hard_signal`, defaulting to 2500, and clamping the drawn n with `std::min`, which is why I need the algorithm include. The plain L1 search the tests compare against is cubic, so an L1 family needs a much lower cap. The default keeps the existing callers drawing from the same distribution. The clamp also leaves the sequence of `gen()` calls unchanged, so seeded tests keep their streams.

The multivariate case needs its own generator, `hard_columns(gen, d, n)`. I want signals where each column is Gaussian, small integers, values quantised to quarters, or constant. Changes should be shared across columns and set each mean to a rounded multiple of a Gaussian, so means across columns close in on one another. That stresses the geometric ball and box regions. After that comes at most one transform as in the one-column generator: an offset of 1e6 or 1e12, a scale of 1e-150 or 1e150 recorded in `s.scale` so `unit` in `hard_penalty` stays consistent, or a single NaN or infinity.

Edge cases. With zero changes, the change test is skipped entirely, which avoids dividing n by zero. When changes are drawn, `n / changes + 1` is at least 1, so the modulus is well defined. `hard_penalty` already returns `unit` when n < 2, so a one-row model is fine. The story records n, d, the change count, the column kinds and the transform, so a failure can be reproduced by hand.

Every caller of `hard_penalty` has to change, since its signature breaks; the functional pruning test is the main one, and I still need to search for others. Tests should check that each family's pruned tables match the plain search. For parents and breakpoints that means exact agreement. For F it means bit-exact agreement wherever the pruned search did not estimate, always including F[n]. The near-tie penalties and the extreme scales are the cases that test has to survive.